Today the app can only put the translation onto a head unit. Once it is there, there is no way to take it off again from our tool. A user who wants the original behaviour back has to reach for adb by hand. We want a "Удалить перевод с мультимедиа…" action. It asks about the unit currently shown and, on confirmation, removes the app and its accessibility service from that one unit, then reports the result. Installation and removal must not overlap. If the unit disappears mid-removal, the work must not hang.

Right now AppDelegate knows one unit-changing operation, the installation. It has startInstallation/reportInstallation, an m_installationStopFlag that stopAllTools quits, and an installationReported signal. OperationState tracks only the newest scan and m_installingSerial for busyness. I want removal to sit beside installation as a sibling flow, probably in its own file next to the install flow. The alternative of bending InstallWorkflow into a two-way thing would muddle its outcome type. So the delegate gets removeClicked, startRemoval, reportRemoval, a removalReported signal, and its own m_removalStopFlag, and stopAllTools must quit that flag too.

OperationState becomes the arbiter of mutual exclusion. startInstallation and startRemoval both refuse while unitChangeRuns(). A verified removal is recorded in m_installedApps with appThere false. That way a scan that started earlier and read stale state gets overridden in order, last entry wins. A failed removal records nothing. Its tests should pin down that installation and removal exclude each other on the same and on different units, that busy clears after finishRemoval, and that the ordering of install-then-remove entries relative to a scan generation holds.

The awkward edge case is the unit vanishing. `adb uninstall` against a serial that is no longer there waits forever. So after every presentScan I check whether the newest scan still lists the removal's unit as ready. If it does not, I quit the removal's tools and set m_removalUnitGone so the report can say why it stopped rather than show a bare tool failure. refreshClicked should also clear a shown removal report along with the install report.